The settings test double that the VFE configuration tests run against is too rigid to drive some code paths. Its white-balance gains are always unity for red, green and blue. Its image-effect query always reports unsupported. A test therefore cannot give a block distinct per-channel gains or a chosen image effect and then check how the block reacts. The double should be able to report configurable white-balance gains and an image effect. Its default behaviour should stay the same wherever possible, so that existing tests keep passing.

The double is SettingsDouble, which implements IVfeSettings. Its GetWhiteBalanceGains writes one shared `unity` CFixedPoint into all three outputs. That `unity` value also backs GetDigitalGain and GetExposureGain. GetImageEffect is generated by SD_NONE, so it returns PVL_E_UNSUPPORTED. Because of this, no test can give red, green and blue different gains or make an image effect reportable.

I'll add three CFixedPoint members, wbRed, wbGreen and wbBlue, each starting at 1.0, and have GetWhiteBalanceGains copy each one to its own output. I won't reuse `unity`, because changing it would also shift the digital and exposure gains. For the effect, I'll add an `effect` member initialised to 0 next to effectMode. GetImageEffect moves from SD_NONE to SD_FIELD, the same macro already used for GetImageEffectMode, which probably returns the field with PVL_OK.

The white-balance defaults equal what the double returned before. The image effect is different: a configurer that used to see unsupported will now get PVL_OK with 0. Any existing test that relied on the unsupported path, or on a fallback it triggers, needs checking, and I should confirm that effect 0 means "no effect" to the blocks that read it. The same round of changes also makes VfeServiceDouble return a settable `registry` from GetRuntimeTuning, so a test can publish tuning keys. New tests should set wbRed, wbGreen and wbBlue to different values and check that each one reaches its own channel in the resulting payload, and should check that a nonzero effect changes what the block configures.